The struct holding a layer's "view" block is called ViewSpec. It only records what the input asked for: an optional bbox and an optional size. That makes it easy to confuse with the View that is actually computed. Rename it so the name says it is a request, and keep the behaviour the same.

Today a Layer carries a ViewSpec. ReadView fills it from the JSON "view" object, and CheckView fuzz-checks its bbox ordering and its size bounds of 1 to 20000. MakeView turns it into a View. When hasBbox is false, MakeView falls back to the labels' extent plus a margin. When hasSize is false, it falls back to 1024 pixels on the longer side. So the struct holds only the user's optional inputs, while View is the result, and "Spec" blurs that. I am renaming the type to ViewRequest and the MakeView parameter to `request`. I am keeping the Layer member named `view`, because it matches the JSON key.

This is a pure rename, so I have to update every use together. That means the struct definition, Layer, ReadView's declaration and definition, CheckView, the MakeView declaration and definition, and the friend declaration in LabelsExtent. If the friend declaration's signature stops matching, MakeView loses access to the private extent fields. Other users probably still need a grep. No behaviour changes, so the existing tests should pass unchanged. A compile across all targets is the real check.